A ball that flies off the terrain should come to rest ten yards below the lowest ground. Today it does not. The ball's terrain bounds come from the terrain model's bounding box, and that box also holds the origin. On a hole whose ground sits well above zero, the "lowest point" ends up wrong, and the ball drops to the wrong height before it stops. Off-terrain balls should rest relative to the real ground.

Right now SetHole copies terrain.boxMin.y and terrain.boxMax.y into the ball's terrainLow and terrainHigh. The model's box includes the origin, which is not ground. For a hole whose vertices all sit at y=30, terrainLow comes out as 0 instead of 30. A ball that leaves the terrain then falls to about 0 minus ten yards instead of about 20. I can't correct the box itself, because other code probably relies on it as it is. So I'll compute the real vertex extremes into new groundLow and groundHigh fields on Hole while ParseHoleChunk runs, with a single pass over terrain.vertices. If there are no vertices, both fall back to 0. SetHole then reads these fields instead of the box.

The test loads a flat field at height 30 that does not cover the origin. It places a ball on it and launches a shot north. It steps the ball at most 2001 times and checks three things: the ball is at rest, its lie is kLieNone, and its y lies strictly between 19 and 20. Those bounds pin the stop height to about ten below 30, not ten below the origin.